While a long statement runs on the PostgreSQL connection, for example when the settlement import has the server store the workbook's lines, the whole window freezes. It does not repaint and cannot show what the import is doing, because the call holds the thread until the server answers. I want a caller to be able to ask that, during its statements, its own code runs roughly every 50 ms until the answer arrives, so the window can stay painted and show progress. Results and errors, including a lost connection, must stay exactly as they are now.

Today `Execute` builds the parameter arrays and calls `PQexecParams`, which sends the statement and blocks until every result has arrived. Nothing of ours runs during that time. The only socket helper, `SocketReadable`, polls with a zero timeout for input only, so it can check but not wait. For a large settlement document the send and the server's work can both take a while, and the window sits frozen for all of it.

Moving the call to a worker thread would mean the connection is used from two threads, and the window's state would need locking. I would rather keep everything on the caller's thread. So when a hook is set, `Execute` goes through a new `ExecuteWaiting` that repeats the blocking call's own steps with libpq's asynchronous API: `PQsendQueryParams`, flush, then `PQgetResult` until it returns null, keeping the last result and stopping once `PQstatus` reports `CONNECTION_BAD`. A failed send returns no result, just as the blocking call does, so `CheckResult` still sees the same input. Without a hook, the plain `PQexecParams` path stays as it is.

The waits are the only part that differs. `SocketReadable` gains a timeout and an optional write interest, and it now reports true only when input is actually ready. `AwaitSocket` waits at most one 50 ms slice and runs the hook once the due time has passed, so a quick answer does not trigger it on every poll. Then it always calls `PQconsumeInput`, even if poll saw nothing, because the TLS layer may already hold bytes taken from the socket. I turn on nonblocking mode so that a big parameter only gets queued. The `PQflush` loop then waits for write room slice by slice, and it consumes input meanwhile so that the server's replies cannot stall the send. A flush error returns null, like the blocking send failure.

Several edge cases need care. The hook could start another statement on this connection, and that statement would steal the waiting one's answers. A `FWaiting` flag rejects that with an `Exception`. A small RAII guard clears the flag and restores blocking mode on every exit, including throws. If `PQconsumeInput` fails, the connection is gone. Going on to `PQgetResult` would add a second complaint about the closed socket to the text. So I note the length of `PQerrorMessage` before the read and pass only the newly added text to a new `ThrowConnectionLost`. That still throws `EPgConnectionLost` with the same lead message, and the connection lost branch of `ThrowResultError` now shares that code. The hook must not throw; I document that rather than guard it.

Other code has to change along with this. The header needs `SetOnWait`, the new members and a scope object that sets the hook and clears it. The error header needs `ThrowConnectionLost`. The settlement import can then wrap its server calls so the window is told the current step again while it waits. That is what lets `ShowImportStep` keep the window painted. The spreadsheet reader's progress callback covers the reading part.

Tests should pin down the following. With a hook set, a statement returns the same rows as without one. A statement like `pg_sleep` for a second runs the hook several times. A statement issued from the hook throws and leaves the outer one intact. A parameter far larger than the socket buffer still goes through. Errors from the server keep their types. A connection killed from the server side yields `EPgConnectionLost` whose text appears once, not doubled. Afterwards, the connection is back in blocking mode and usable without a hook.